When the person deselects our credential's tile after the face UI is shown and later selects it again, or when LogonUI creates a fresh provider instance on a new lock, the UI application is not reliably shown again. The supervision thread should always serve the credential that was selected last.

Today StartLaunchAndShowUIThread takes g_supervisionLock and, if g_supervisionRunning is set, simply returns. A supervision thread that is still running keeps working for the credential it was started with, and it decides whether to continue only from the global IsHXCPSelected flag. If a later selection comes from another credential instance, the running thread never learns that the selected credential has changed, so it supervises a stale tile or keeps going when it should stop.

The fix is to record the selected credential in g_supervisedCredential, under the same lock, before the early return. The thread can then check, at each poll, whether its own credential is still the supervised one. When it finds that another credential has taken over, the thread hands over to that credential instead of the caller spawning a second thread, so there is still never more than one supervision thread. The header comment notes that credentials live for the process, so holding a raw pointer is fine.

A test should deselect the tile, reselect it after a delay, and check that a SHOW arrives again. It should also cover several provider instances in one process, where each later Advise must return within its bound.